When the component is installed system-wide, the controller still reads and writes its port map and per-port parameter files in the folder beside its own binary. That folder is often read-only and shared between users. Parameter files should be read from, and written to, the proper per-user or portable location. The controller and its serial channel must agree on where those files are, and a folder that cannot be written should be reported.

Today StageController::parameterFile() builds its path from componentFolder() and m_currentPort. That folder is the directory of the binary holding the code, or a process-wide override. The rest of the component is moving to a places object that separates where a file is read from and where it is written. In an installed layout those can differ, so a single folder-based path cannot serve both. I will give the controller its own m_places, initialised from defaultComponentPlaces(). I will keep parameterFile() as the read path and add parameterFileForWrite(), which asks writePath() for the same file name. The write path can come back empty when the folder cannot be made. In that case I log the problem through qCWarning and hand the empty string back, and callers must handle it.

The channel also reads the port map, so it has to see the same places. setChannel therefore moves out of the header. It pushes m_places into the new channel before handing it to m_link, and setFilePlaces updates both the controller and the current channel. m_places is declared before m_link, which keeps the initialiser order right. Callers that save parameters still need a look so they use the write variant. Tests should check that a custom FilePlaces reaches a freshly set channel. They should also check that the read and write paths resolve as configured, and that a folder which cannot be created returns an empty write path.